Card files are read and written through a plain standard-library file system. On a card mounted under a folder whose name is not UTF-8 (for example a Latin-1 "Karte-é"), the path is handled wrongly. A failed write also gives the user only a generic message. Card I/O should go through the platform's own file layer, and folder names should pass through unchanged. The card tests should run against that same layer.

At present the views and the exchange page build a StdCardFileSystem and pass folder.toStdString() into card::joinPath or card::writeCardFile. That turns the QString into UTF-8 bytes whatever the system expects. So a mount point like "/media/Karte-\xe9", which is Latin-1 on disk, probably ends up pointing somewhere else. The views and the exchange page now convert with toNativePath and use PlatformCardFileSystem, with CardBackups on the write side. The user message on a failed write now comes from cardWriteMessage, so it can include the system's reason. This test file has to follow the rest. The CardFiles fixture's member and the real filesystem inside the wrapper class above it become PlatformCardFileSystem. That way the round-trip tests exercise the same layer the application uses, not the one it has left.

The open question is whether joinPath itself keeps the bytes as they are. The callers now hand it native bytes, and any UTF-8 check or re-encoding inside it would undo the point. I'll pin this with a small table test, CardPaths.AFolderAndANameJoinByteForByte. It should cover a bare folder, a folder with a trailing slash (no doubled separator), a Latin-1 folder that must come back byte for byte, and an empty folder that gives just the file name. Each case gets a SCOPED_TRACE so a failure names its input. The step-by-step write faults, with FailingWrite driving Open through Commit, belong in the fault test file, not here.